The settings read from "vorel.ini" at start-up, the game mode string and the player's name, live in loose global buffers. Any part of the game can read or overwrite them, including the exit sequence that enters the name in the high-score list. That sequence may run from any toolkit callback. The values should be kept as a single, clearly documented record of what the file said.

Today the header declares two separate extern arrays, gameModeString and playerName. readSettings fills them through copyInto and echoes them. Readers are scattered: runGame hands the mode string to enterDisplay, writeHighScores picks the name or NEUTRAL_PLAYER_NAME, and tests and the fuzzer poke the buffers directly. Nothing ties the two arrays together or says when they are valid. I want to group them in one struct whose comment states the lifetime: read once at start, before the display opens and long before the exit sequence uses the name. A single extern instance keeps storage static and zero-initialised, so "empty when the file is missing" still holds. I prefer this over passing a Settings value around, because the exit path can start from arbitrary toolkit callbacks that have no access to the game.

The array sizes stay GAME_MODE_STRING_MAX + 1 and PLAYER_NAME_MAX + 1, so truncation and the fuzzer's length check behave as before. Every user has to switch to member access: readSettings, runGame, writeHighScores, the fuzz harness and the exit, game and settings tests. The readSettings comment needs updating too. The tests should keep pinning the echoed mode, name, mode output, the 20-character cap on a 30-character name, and that a missing file or a folder leaves the mode string untouched.